The `corvane` command line reports success even when its output was never written. `corvane xml format` prints a document to standard output, and the `xml` commands that write a file save to the path given. If the disk is full, the output device refuses the data, or the last buffered bytes fail to reach the file, the tool still exits with status 0 and prints nothing, so scripts trust truncated results. Every command that succeeds should confirm its output arrived. A failure should name the file or `stdout`, print the stream error, and exit with status 1. `format` should also print large documents without holding the whole text in memory first.

Today `RunXml` handles `format` by saving the document into a `kelvra::TMemoryStream`, calling `fwrite` on the whole buffer to stdout, and adding a newline with `fputc`. It checks neither result. For `to-binary` and the other file-writing command, it opens a `kelvra::TFileStream` with `fmCreate`, saves into it, and leaves the destructor to close it. The destructor calls `fclose` and ignores the result, so an error on the final flush is lost. Back in `main`, the return value of `RunInfo` or `RunXml` is returned directly. Nothing flushes stdout or asks `ferror` about it, so even the `check` and `info` summaries can fail silently.

The root cause is that stdio buffers. A write can appear to succeed and only fail later, either at `fclose` for a file or at exit for stdout. The fix has to look at the points where those last bytes actually leave: an explicit close of the `TFileStream` that throws `EWriteError`, and a flush plus `ferror` check on stdout in `main`. I wrap the save in a try block, catch `kelvra::Exception`, and report it the same way a load failure is already reported. That is the file name, a colon, and the message, with exit code 1. I pull that formatting into a small `FileError` helper so load and save errors look identical. For `format`, the name in the message is `stdout`.

For `format` I stop staging the text in a `TMemoryStream`. I add a small stream over stdout instead, where `Write` returns what `fwrite` managed. `WriteBuffer` probably turns a short count into an `EWriteError`, which I still need to confirm. Streaming avoids building the full text first, and that matters: a deeply nested document's indentation can be far larger than the document itself. `Read` returns 0. `Seek` returns -1, because stdout cannot move. `SetSize` throws the write error. I still need to check that `Save` never seeks or resizes its target, or `format` would break on a pipe.

Some failures never show up at the moment of writing, because stdio is still holding the bytes. To catch those, I restructure `main` so the dispatch goes into a `RunCommand` helper and produces a status instead of returning from inside the try block. After that, if the status is 0, `main` flushes stdout and checks `ferror`. If either fails, it prints "stdout: Stream write error" and exits 1. This one check covers `info`, `check`, and the tail of `format`. I skip the check when a command has already failed, since that command has already said what went wrong and a second message would only add noise.

Other code has to agree with this. `TFileStream` needs a `Close` that reports a failed `fclose` or an earlier stream error. Its destructor must then tolerate a stream that is already closed. `TMemoryStream::SaveToFile` should probably close explicitly too, so it gets the same guarantee.

Tests should pin down several behaviours. Running `xml format` with stdout pointed at a full device should exit with status 1 and print "stdout: Stream write error". Writing a binary or text output file onto a full device should print the output path with the message and exit 1. Normal `format` output must stay byte for byte what `Save` produces, plus one newline. Saving a deep document to a stream should not allocate memory in proportion to the output size.